When tarnvil-view picks the preview's name itself (NAME.bbc.png beside the dump, or NAME.ppm.bbc.png in a --keep folder), it overwrites whatever file already has that name. That file may be a picture of the user's, and it is lost without warning. The PPM that --keep writes is already protected this way. The preview should be protected too. Overwriting a file that tarnvil-view itself wrote earlier should still work, so reruns keep going. When the name belongs to something else, the run should stop with an error that names the file and says to pick another name with -o, or another folder with --keep.

Today view_one checks that the preview will not land on one of the operands, through spares_the_dumps, and then claims the name and writes it. A file that merely exists under that name is replaced. With --keep, choose_kept_names refuses names that would land on an operand, and otherwise only when the kept PPM would replace a file tarnvil-fit did not write, which replaceable_ppm decides. The kept NAME.ppm.bbc.png gets no such check. In both cases the name was chosen by the tool, not the user, so replacing a user's PNG that happens to share it is a real loss.

I want a replaceable_preview(path), exported next to taken_for_picture, that answers the same question replaceable_ppm does. If the file is absent or unreadable it returns true and lets the write report the problem. Otherwise the file has to look the way encode_png writes previews: the PNG signature, then IHDR with colour type 3, then PLTE straight after. Its size must be either 640×512 or a mode's screen width by kScreenLines with that mode's colour count. The palette must have 2, 4 or 8 entries, with the matching bit depth of 1, 2 or 4, and every channel must be 0 or 255. I considered a sidecar or marker file instead, but reading the header works for previews already on disk and matches how the PPM check works. I also need a big-endian reader for the IHDR and PLTE fields.

The check applies only when the tool chose the name, meaning no -o was given (viewing.picture is null), and only when run.from_shell is set, as for the PPM. The message says "preview" or "picture" depending on screen->from_picture, and it tells the user to use -o. In choose_kept_names I build the preview name from kKept[3].suffix and run the PPM check first, so an existing PPM error still wins and its text stays the same. If the PPM passes, I check the preview. One message covers both, naming tarnvil-fit or tarnvil-view and telling the user to choose another folder with --keep. The header comment on choose_kept_names should mention the preview.

The test should cover a few things. Running tea.ppm twice, including once with --native in between, must still write tea.bbc.png, because that file is our own. mine.ppm must be refused when mine.bbc.png is a real photo, and the photo must be left unchanged. --keep into a folder that already holds a user's tea.ppm.bbc.png must fail with the kept-preview message. The existing cases should keep passing, and nothing should be kept after a refused run.